Splitting a long recording into camera-sized parts takes a detour today. Each part is first written in full to an intermediate source file, and only after that file is closed is it converted into the camera movie. That roughly doubles the disk writes and needs scratch space for a whole part. It also puts off the real output until the end of each part. I want each part written directly as the camera movie while the pictures and sound arrive, with memory use staying small. If the run stops early, complete parts should be kept and half-written files removed. The closing report should also get the figures it needs about each movie made.

Right now a `Part` owns a `SourceWriter`, whose frame and sample counts are all that `Parts` knows about the part. When a part's pictures and sound are complete, the part is closed and handed to the `convert` callback in `Parts`, which turns the closed source into the movie. Every part is therefore written twice, and the caller has to supply the conversion. The sequencing across parts is sound: at most two open parts, the pictures and sound running out of step, silence for sound that ends early, and sound beyond the part after the pictures dropped. I want to keep that logic and replace only what a part writes into.

The plan is to give each part a `CameraWriter` and write its movie one second at a time. When the fifteenth picture of a second arrives, that second goes out with whatever sound it has so far. Two cases follow from that. Sound that comes after its second was written must be patched into that second's audio chunk in place, which works because each second's chunk has a fixed size in samples. Sound that never comes stays silence. Sound that runs ahead of the pictures has nowhere to go yet, so it is held in memory until its second is written. Memory then stays within one second of pictures plus whatever sound leads them, which is far less than keeping a part's source.

I considered keeping the intermediate file and only speeding up the conversion, but that keeps the double write. Holding a whole part in memory until its sound is complete would cost too much. Writing on the fifteenth picture fits naturally, because pictures decide where the seconds fall and where a part ends.

A part now needs its own state. It needs a flag for whether its file exists, because a part ahead of the pictures may hold only sound and should get a file only with its first picture. It needs picture and sample counts. It needs a fixed array of `FRAMES_PER_SECOND` packets for the second being gathered; `add_picture` takes over the packet's data and leaves it empty, so the encoder's packet can be reused. Sound for seconds not yet written goes in a byte buffer with a start offset, so consumed sound need not be erased from the front every second.

Cleanup moves into the part itself. Its destructor deletes the movie file unless the movie was finished, so any error path removes half-written files. A separate `abandon_parts`, which must never throw, covers an early end: a part whose pictures are all there is still finished, with silence for its missing sound, and the rest are removed. `Parts` takes the movie headers and a clock for each movie's date text instead of the callback. It also collects, for each finished movie, its name, seconds, size, largest per-second video bytes and the number of seconds over the limit, plus a count of frames stored without their table segment because no start-of-scan marker was found. The closing texts can then be built from that. The callers in encoding and in the driver must be changed to fill in the headers, and whatever produced the final messages probably needs a look, since `quoted_names` no longer belongs here.

The tests must now read real movies back. Frames should be tiny JPEG-like packets that carry their index after the start-of-scan marker, so each movie's first frame and frame count can be checked. Sound should use a known value per sample index, so every movie's audio can be checked against what was given for its seconds, with silence after the given sound. The runs should cover pictures leading, sound leading, sound ending early and cuts at part boundaries. They should also confirm that at most two parts are ever open, using a pinned clock so the date text is stable.